The widgets program always falls back to the offscreen platform when QT_QPA_PLATFORM is unset, even on a desktop with a working X display. Windows never appear for someone running it by hand. It should show real windows when a display exists, and still run headless otherwise.

Today main forces QT_QPA_PLATFORM before the application starts. If the variable is empty it becomes "offscreen". Otherwise the user's value is kept. That keeps the binary independent of any display, but it also means a developer at an X session gets an invisible UI unless they know to set the variable. The cause is that the fallback ignores whether a display is present at all. I want the fallback to check DISPLAY: when it is non-empty, use "xcb", and when it is empty, keep "offscreen". An explicit QT_QPA_PLATFORM still wins, so CI and scripts that set it behave as before.

I am only touching the fallback choice. The XDG_RUNTIME_DIR handling after it stays as it is. Wayland-only sessions with no DISPLAY will still land on offscreen. That is acceptable for now, but probably worth a look later. A test should run the program with DISPLAY unset and confirm it starts offscreen, and check that an explicit QT_QPA_PLATFORM overrides both cases.